The CSV import still walks the raw XML template document to find which statements exist, which numbered columns they name and which datasets they map to. It looks datasets up by XML node and reads `test` attributes straight from the DOM. The connection helper is meant to stop knowing about template elements, so that it keeps datasets by statement number and leaves binding to the templates. The CSV importer has to work from the parsed template tree instead of the XML nodes. Its behaviour must stay as it is: the same column-count pre-scan, warnings, record failures and progress output.

Today `ImportCsvRecords` takes an `_xmlNode* root` and passes it to several places. `HighestColumnNumber` finds the widest numbered column the template refers to by walking child elements with `NextChildElement`. For each element that has a dataset (`helper.DatasetOf(child)`), it checks the dataset's parameter names and the names pulled from the `test` attribute via `GetAttributeText`, then recurses. The root also goes to `WarnUnprovidedNames` and `RunRecord`. `FlushRecords` gets only the helper, because the helper can map a queued tag back to its element.

The cause is the helper's new shape. It no longer ties XML elements to datasets. It keeps datasets by statement number, and a queued failure is identified by `QueuedStatement(error.Tag)` rather than `QueuedElement`. So every caller that looked things up by node has to move to the template tree. The shared import helpers have already changed their signatures. `WarnUnprovidedNames`, `RunRecord` and `FlushRecords` now take a `const TTemplateTree&`. `FlushRecords` takes the tree because the tree is now what names a failed statement by its tag. The CSV importer just has to follow.

I could keep the XML root here and build a node-to-index map locally. That would leave this file out of step with the other importers and keep the DOM includes alive for nothing. The tree already carries what the scan needs: `Children`, `Index`, `Tag` and `Test` on each statement. So I will change the parameter to `const TTemplateTree& tree` and rewrite `HighestColumnNumber` over `TTemplateStatement`. It will iterate `parent.Children`, look up `helper.DatasetOf(child->Index)`, read `child->Test`, and recurse on `*child`. The top-level call becomes `HighestColumnNumber(tree.Root(), helper)`. The `xml/dom.h` and `xml/xml_nodes.h` includes then go away.

The edge cases are about keeping results the same. The old loop visited only element children, so text and comments never counted. The tree's `Children` holds statements only, so this should match, though I'll want to confirm that the tree holds every element the old walk recursed into. That includes non-statement wrappers without a dataset, whose descendants still have to be scanned. The recursion happens for every child whether or not it has a dataset, and that stays the same. A `test` on an element without a dataset was ignored before and is still ignored. When no column is named by number, `highest` stays 0, the input is not made seekable, and it is read once.

Both `FlushRecords` calls need the tree: the one in the catch after a reader error and the final one before the replaced-values warning. `RunRecord` and `WarnUnprovidedNames` simply take `tree` in place of `root`. The record counting, the break on failure and `ReportProgress` are unchanged. The caller that used to pass the XML root will need to pass the tree. That is probably the conversion dispatcher, and it still needs a look.

Tests should pin down the column pre-scan. One template should reference a numbered column only inside a nested statement's `test`, and the import should still read the widest row correctly. A template with no numbered columns should run without the second pass. Another test should check that a queued statement failure during a flush still produces "Record #n: " followed by the statement's tag and the message. It should cover both the mid-stream case and the final flush. Finally, the warning for an unprovided `source$` name on an empty CSV with only a header should still appear, and it should disappear when a statement is tagged "source".